An FMU state taken with fmi2GetFMUstate during initialisation mode does not carry the copy of the instance as that mode began. Restoring or deserialising such a state therefore loses what later restarts of initialisation rely on. States should keep that start, and serialised images should hold it. Older images must still load.

Today allocFMUstate builds a new ModelInstance inline. It copies every count from the instance, allocates the arrays, and adds an InstanceData record only when the instance has one. On failure it logs "memory allocation failed" and terminates the instance. freeFMUstateRecord releases the arrays, strings and record, but it never follows initializationStart. A state cannot own a kept start today, and copying one into a state would need the same allocation with a different shape. I'll split the core out into newStateRecord, which takes counts from a shape, an explicit nx, and a withRecord flag, and which neither logs nor terminates. allocFMUstate becomes a thin wrapper that keeps its current behaviour. Callers such as copyInitializationStart can then log for themselves and leave the instance running.

freeFMUstateRecord must also free the state's initializationStart first, or states carrying a start will leak. That recursion ends because a start is built by newStateRecord and leaves it with a null initializationStart. Serialisation needs a second tpl map for such states. Tests should check four things. A state taken in initialisation mode should round-trip its start through get, set and serialise. Old images should still deserialise. Freeing a state should release its start. A failed allocation should return NULL without leaking.